Several test files each create their own scratch mod folder in /tmp and then write and clean up a config.ini by hand. The copies have already drifted apart. The out-of-memory init test also skips cleanup whenever it bails out early. We want one shared scratch-folder helper that every test uses, with cleanup that always runs.

The out-of-memory init test calls mkdtemp on "/tmp/vessa-oom-XXXXXX" and writes config.ini with fopen and fputs. Only at the very end does it call remove and rmdir. If an assertion fires first, for example the ASSERT_NE on the file handle, the test returns early and the folder and file stay in /tmp. Two other test files each carry a private class that does this job in a destructor. The copies already differ. The config-check file's Folder::Write ignores fwrite's return value. The plugin test's ModFolder asserts that the full byte count was written. I am pulling these into one shared test_support::ModFolder header under tests/support. It offers Path() and WriteConfig(), and RAII removal of config.ini and the folder.

In this test I replace the manual block with a const ModFolder, call WriteConfig with the same "[Vessa Alt Costume]\nUseJiggle=true\n" text, and bind folder to Path() so the loop body stays untouched. Because cleanup now lives in the destructor, the trailing remove and rmdir go away. The config-check file keeps its Folder name through an alias and renames its Write calls to WriteConfig. The plugin test takes the shared class with a using-declaration. The helper probably needs its own check that the folder is gone after destruction. Its WriteConfig should keep the write-length assertion.